Opening a capture file for replay reads the whole file into memory with no size limit. It also accepts paths that are not ordinary files, so a huge file, a growing file or a device path can exhaust memory or hang the replay. The replay should refuse such inputs quickly, with a clear message that names the file and the reason. It should still accept any capture of realistic size.

Today createReplayDevice opens the QFile and hands f.readAll() straight to parseCapture. Nothing bounds how much gets read. A file that grows after open, or a special file, leads to an unbounded allocation. The only error messages come from the open failure and from the parser. The table reader and the graph file reader have the same gap. I want one shared helper in base that takes the file, a byte limit and a phrase such as "a capture". It checks that the path is a regular file, opens it, compares the size to the limit and returns a problem string. Each reader then needs only its own limit.

The size check at open time is not enough, because a file can grow after it. So I read at most kMaxCaptureBytes + 1 bytes. If I get more than the limit, I report "too large for a capture". I report a read error separately from that. I set the limit at 256 MiB, which is well above a day of readings. I also fold all failures into a single problem string so that error is assigned in one place. Tests should cover an oversized file, a directory path, and a normal capture that still replays.